Playing a file that has no key picture, such as an intra-refresh H.264 recording picked up mid-stream with parameter sets before every picture, does not reliably start at the picture of the requested position. This holds whether playback starts at 0 or somewhere later. Such recordings are common from broadcast captures. Starting playback at a given time should work for them just as it does for ordinary files.

The test PlayStartsAtThePictureOfTheStartPosition already covers two cases. One has reordered pictures near the end. The other is a transport stream whose byte estimate lands behind the last key picture. Both assume at least one key picture exists. I need a fixture with none. My plan is to encode testsrc with libx264 using intra-refresh=1 and keyint=50, with B-frames and mp2 audio. I repeat the extras before every picture through dump_extra=freq=all, then cut the transport stream at a packet boundary, 150 * 188 bytes in, using fixture_from_byte. The result is a stream with no IDR. The pictures before the first completed refresh cannot be shown, so the first displayable picture comes some way after the file's start.

The 0 case matters on its own. I expect a start from 0 normally skips seeking, but here the start has to align the video and audio sides with a seek of its own, because the leading pictures are undecodable. The middle case, at 3300 ms, exercises a seek that cannot land on a key picture and must decode forward from a refresh point. The player-side handling probably needs a fix in the seek logic, which still needs a look. The test pins down that the first shown picture matches the picture at the requested position in both cases.